The PDF settings dialog offers only 40-bit and 128-bit RC4 encryption, even though documents can carry AES levels. Users should be able to pick AES 128 Bit and AES 256 Bit. With AES 256, passwords should accept any character, not just Windows-1252, and reopening the dialog should show them as typed.

Today the encryption-level radio group lists only "40 Bit" and "128 Bit". FormShow maps the level to index 1 for el128bit and to 0 for everything else, so an AES document shows as 40 bit. Passwords are always converted through AnsiPassword and FromAnsi. That means a non-Windows-1252 password is rejected, with the SPasswordNotAnsi message, even where the level could take it. I am extending SEncryptionLevels to four entries in the order of the level enum: RC4 40, RC4 128, AES 128, AES 256. That lets FormShow set the item index straight from encryption.Level(). Going the other way, a SelectedLevel helper maps the index back to a level and falls back to el40bit for any unexpected index.

AES-256 keys on UTF-8, so the password conversion has to depend on the level: UTF-8 for elAES256, ANSI bytes for the others. This applies both when checking and writing, and when showing the stored passwords. Because AES 256 is now the level that accepts any characters, the not-ANSI message should point users to it. btnOKClick also needs the level-aware conversion. A test should pick AES 256 with Cyrillic passwords, confirm that no error appears, check that the level and the UTF-8 bytes are stored, and check that reopening the dialog shows the same text and index 3.